The game object exposes its settings, seat data, piles and play state as public fields. The document and any code holding it can change them freely. The game should own that data. Callers should read settings and state through read-only views and change them only through the game's own operations. Startup code must follow the same rule.

In main, the program builds a KivDocument with the locale's language base and runs ReadConfig. At several points it then reads doc.languageBase directly: to set the Qt dialog language before and after the config is read, to set the prompter's language, and to construct SdlSound. KivGame is losing its public data members, and languageBase moves into a GameSettings object that is reached through Settings(). Those direct field reads will no longer compile. Here the fix is only to read through doc.Settings().languageBase. Main only reads the value, so it needs no mutable access.

The order of calls has to stay exactly as it is. The Qt dialogs follow the locale's language first. They follow the config's language again only after ReadConfig and the quit-signal check, and the sound is built from the final value. Other callers change with this: ApplySettings now builds a GameSettings copy and hands it to doc.ApplySettings, and the tests go through testing::MutableSettings and MutableState. A test should pin down that a language read from the config reaches Settings().languageBase, so that startup picks it up.